Clicking the date label builds its date and weekday text by hand, repeating logic the watch display already has. Each click should still toggle between the western and era formats, drawn the same way as the watch, so the two cannot drift apart.

Right now Label68_MouseDown beeps, reads today's date from the clock service and works out the weekday. It sets Label68 to black and Label111's font to MS UI Gothic, and colours Label111 with colourWeekday. Then it branches on watchShowsWesternDate(). If the label is not western yet, it writes a yyyy-mm-dd date and the English day from kEnglishDays. Otherwise it writes the era date from watchEraDate with M.sQSLI[kEraName] and the Japanese day from kJapaneseDays. That is the same drawing the watch needs, written out a second time.

I'll have the handler call a shared drawWatchDate, passing the weekday and !watchShowsWesternDate() so the click still flips the format. The colour and font setup and nameCalendarForm stay where they are. The shared routine has to keep the original order, colouring the weekday before writing the captions, and must not touch the layout item. A test should click twice and check that both formats appear, that each gets the matching English or Japanese day name, and that the weekday colour is right.